When a run is rolled back, a file that the run created but that another program still holds open cannot be deleted. Today the rollback gives up on that file. It stays at its path, the rollback counts as failed, and a held file can block the next copy to the same place. Rollback should still succeed in that case. The file should be moved out of the way or deleted at the next reboot, and the folder of the run should be cleaned up by a later start.

Today `roll_back_file` is a free function in the journal source. It calls `delete_file` on a file the run created, and if that fails it returns with nothing else tried. A file opened with delete sharing is worse: it is only marked for deletion and keeps its name until its holder closes it, so the next copy to that path still fails. I want a member function, `remove_run_file`, that can use the journal's state. First it renames the file with `GetTempFileNameW` into an aside folder set by `SetAsideFolder`, then deletes the renamed copy. A copy still held simply waits in that folder. If the rename fails, it restores the attributes and tries a plain delete. If that fails too and `at_reboot` is set, it schedules the delete with `MOVEFILE_DELAY_UNTIL_REBOOT` and records the path in a public `scheduled_at_reboot` vector, so the caller knows what a reboot will remove. Without an aside folder it keeps the old behaviour and leaves the file, which suits callers with no protected folder.

For this, `roll_back_file` becomes a member and I need `<vector>` in the header. Recovery must treat scheduled paths as gone in `check_entries`. It also needs new outcomes for a folder that has to stay (`set_aside`, `left_over`), and `delete_folder_tree` must be able to skip a kept file. Tests should cover three cases with the file held open: without delete sharing the rollback reports success with the file in the aside folder; with delete sharing the original path is free straight after; and when even the move fails the path is listed in `scheduled_at_reboot`.